Evaluating fixed reel stops without booking always builds and returns a fresh outcome. Callers that go through very many stop combinations, such as the full enumeration and the benchmark, pay for constructing a new outcome every time. They should be able to reuse one outcome's storage across calls. Existing by-value callers must keep working unchanged.

Today setOutcome default-constructs a SpinOutcome, draws each reel at the given stop with drawReel, runs evaluate, and returns the result by value. The enumeration loop over every prefix and the s4/s5 stops calls it once per combination, and the benchmark calls it every iteration. So the loop cost includes building a fresh SpinOutcome, and whatever storage it owns, each time. I want an overload that writes into a caller-held outcome, which the caller declares once outside its loop.

The risk is leftover state from the previous combination, so the overload starts with clearOutcome(o) before drawing. I still need to check that clearOutcome resets everything evaluate and drawReel read, so a reused outcome matches a fresh one. I keep the by-value form and have it call the new overload, so the two cannot drift apart. The header comment covers both forms, and the enumeration and BM_SetOutcome move to the reusing overload. A test should evaluate two different stop sets into one reused outcome and check that the second matches a freshly returned setOutcome for the same stops.